If a signal (Ctrl+C, kill, a closed terminal) arrives while the options dialog is open, a double-up choice the player picked but never confirmed with Ok gets applied and stored anyway. The dialog closes as if Ok had been pressed, the same way Esc closes it today. A choice without Ok should not count. The run should end with the earlier double-up option kept and stored.

Today, when the exit request comes in while TForm2 (the options window) is up, the closing steps close that dialog through its Ok path. As the task says, Esc also ends up there today. So whatever radio button is selected at that moment becomes the DoubleUp option and is written to the store. For this table that is wrong, because its options take effect only on Ok. This differs from a table whose option boxes are the options themselves; there a tick made just before the signal should be kept. The closing path for this dialog should probably reject or discard it rather than accept it. I still need to check where the signal's closing steps end each open dialog, and whether Esc should be brought in line too.

The test should set DoubleUp to RedBlack and open the options from the pay state. While the dialog is shown, it presses RB2 (Big - Small) and then requests exit with ExitKind::Signal. It then checks three things: the round is closed, form->options().DoubleUp is still RedBlack, and the stored DoubleUp is 1. Checking both the in-memory option and the stored value catches a choice that is applied but not saved, as well as one that is saved but not applied.